The test helper that seeds the meter table builds its QVariantMap with several key/value pairs packed onto each line, in hand-aligned columns. This does not match the project's formatter, so the next format run rewrites these lines and adds noise to unrelated diffs. Lay the initializer out the way the formatter expects, with no change in behaviour.

In ReportDatabase, the map m for the shetchik row is written as two dense rows of pairs (zavnom, vnar, variant, TCW, flag, du1, du2, TXW), padded by hand into columns, with nvers on the last line. The formatter would probably put each braced element on its own line here, as it does for the same style of initializers in other test files. Hand alignment breaks as soon as a key is added or renamed, and then a formatting run reshuffles the whole block. The fix is to place each pair on its own line under the opening brace, the layout the formatter itself produces. I don't want to add formatter-off markers or invent some other layout, because the formatter would undo or fight either one.

The contents stay exactly as they are: the same keys and values, and the nvers conditional on ArchiveSelection::Window::Current. The loop that merges meter over m also stays as it is. The formatter probably reflows other files in the same pass, such as the comment alignment in the DataFileHeader structs and some one-line function bodies, and those should be checked for the same kind of purely layout changes. No new test is needed. The existing report tests should pass unchanged, and a formatter check on this file should report no further edits.